Temporary file paths are built by hand, with a literal "/" or QLatin1Char('/') glued between a directory and a file name. This happens in several places: the force-update marker files and the download target path. Path building should go through one consistent helper, so the joining rules live in a single place and can't drift between call sites.

Right now MainWindow::write_force_update_file and delete_force_update_files build their paths as QDir::tempPath() + "/" + name. The download task builds its path as m_Config->m_TempDir plus QLatin1Char('/') plus the entry name. These are the same concatenation done ad hoc each time. If the directory already ends in a slash, or the code ever needs separator handling, every site would have to be fixed separately. I'm adding a small FilePaths::join(dir, name) in a filepaths header. Then I'm switching these call sites to it and including the header where it's used. I'm leaving the remote URL-style section + '/' + name alone, because that isn't a filesystem path.

The writer and the deleter of the marker files must produce identical paths, so routing both through the same join keeps them in step. A unit test for join should pin down a few cases. Joining a plain dir and name should give dir/name. A trailing slash on the dir should not double up. An empty dir or empty name also needs a defined result. Other hand-built temp paths in the project probably need a look too.